The multi-file stream needs two more misuse cases to fail loudly. Stopping the stream while a caller still holds one of its blocks should raise an error rather than pass quietly. Starting the stream with a file that is not open should be refused without leaving a growth thread running. Callers also need a way to see the fewest free blocks the pool has reached, so they can judge its size.

The misuse test already checks that flushing after StopThreads raises, and the Begin test already checks that a throwing progress callable leaves no growth thread behind. I want the same strictness for two more cases. The first is a block taken from the pool and not yet returned. StopThreads should notice that the pool is short and report it, and once the block comes back it should stop cleanly with FreeBlocks equal to kBlocks. Alongside that I want a low-water mark on the pool's free count. It records the smallest number of free blocks, not the current one, so taking two blocks and returning one must leave the mark at kBlocks - 2 while FreeBlocks reads kBlocks - 1. That pins down that the mark is updated when a block is taken and not recomputed when one is returned. Before the check, the tables are zeroed and the rig is fed again, so the stream is in a known state after the earlier StopThreads.

The second case is Begin given a file that is not open. Sizing has to check every file before it starts any growth work, or reject the bad one and then tear down whatever it began. I put the closed SpyFile second, after a good file, so a check that only looks at the first entry would miss it. The progress-callable case that follows calls Begin again on the same stream, which probably catches a leftover thread. The exact error codes still need wiring in the stream itself.